The flow tests wait on the camera, shutter, review screen and screen release with fixed limits of 15, 10 and 5 seconds. On slower or heavily loaded machines those waits can run out before the screens are ready, so the tests fail even though nothing is wrong. The waits should stretch in proportion on such environments and keep their present lengths elsewhere, so that a failure means a real fault and not a slow host.

FlowHarness waits through QTest::qWaitFor with hard-coded limits. The destructor gives every screen 15000 ms to be released. shootAndSend gives the camera 10000 ms to enable the shutter and show "Ok, tire a foto!", another 10000 ms for a new screen to replace the camera after the click, and 5000 ms for the review's ImageView to receive the picture. These numbers suit an ordinary run, but the time a run takes depends on the host, so the same test passes or fails depending on where it runs. I want one place that decides how much longer to wait, not a larger number typed at each call site, because raising every literal would make real hangs slower to show up on fast machines too.

So I wrap each literal in scaledTimeout(...) and keep the base values as written, so the relative budgets stay as they are. The helper probably belongs with the shared test utilities so other harnesses can use it; that still needs a look, along with any other qWaitFor calls in this file that I might miss. Its default factor has to be 1, so a normal run waits exactly as long as before. The destructor's failure message still names the base 15 s. A test of the helper itself should check that it returns the input unchanged by default and scales it when a factor is set. The short QTest::qWait(50) wind-down in the destructor is a pause, not a limit on a condition, so I leave it alone.